The command line's `listings` command writes its PDF straight over the target file. If the run is killed or the disk fills up partway, the user is left with a broken PDF where a good one used to be. I want the earlier file left as it was until the new PDF is complete. A run that prints nothing should also leave any existing file alone. Any leftover scratch file from a killed run should be cleaned up the next time the command writes.

At the moment the command builds a QPdfWriter on the target path itself. The file is opened and truncated before anything is painted, so an interruption leaves a partial file behind. A run where `result.totalPages()` is zero also touches the file even though the message says it "was not written." The project already has AtomicFile::Replacement, which the workbook export now uses. I'll point the writer at `replacement.tempPath()` and keep it in its own scope, so it is destroyed and flushed before the check. I'll commit only when pages were printed. If nothing was printed, the Replacement destructor removes the temporary. QPdfWriter doesn't report failed writes, so before committing I'll call `requireTrailer` with "%%EOF". That is how a full disk shows up as an error and not as a truncated PDF. I still need to check whether Replacement already clears stale temporaries named like `.listings.pdf.<pid>.quarrix-tmp` when it starts. The test depends on that.

The test, in the listing PDF tests, seeds both the target and a stale hidden temporary with "old". It then runs `listings` with `--tables requirements --activity Run`. That option set prints nothing, so the original bytes must survive and the exit code must still be 0. A second run with only `--tables requirements` must produce a two-page PDF. After that, the directory must hold no `*quarrix-tmp` files. The pattern match needs QDir::Hidden, because the temporaries are dotfiles.